The cell views still take and store plain QRV_UI_Rect values, but the rest of the UI code is moving to reference-counted rect handles. Cells whose layout and drawing work on bare rect values no longer fit the base class's drawView contract. Layout rectangles need to be shared handles throughout, so that cells compile and draw as before.

This header declares a cell with a Layout struct that holds two plain QRV_UI_Rect values, upper and lower, next to several CellPaint::Anchor fields. It also has a static layout taking const QRV_UI_Rect&, and a drawView override with the same parameter. The base drawView is changing to take const pf::Ref<QRV_UI_Rect>&, so this override has to match or it stops overriding. I could convert at the call boundary and keep value rects inside Layout. But the sibling cells change their Layout members to pf::Ref<QRV_UI_Rect> as well, so I do the same for consistency.

In the implementation, field reads become r->w and similar, and each sub-rect is built with pf::make<QRV_UI_Rect>. A default-constructed Layout probably leaves upper and lower as empty refs. Any path that reads them before layout fills them in needs a check. A test should confirm that layout of a known rect yields the same upper and lower geometry and the same anchors as before.